Readouts of the black box and the session record logs are not kept anywhere the tool can find them again. Once a report window is closed, getting back an earlier readout of a given heater means hunting for files by hand, and nothing lists them by serial number. We want a history window that opens from the black-box window's menu ("История…") and from the main window. It should list heaters, filter by serial number, open a chosen readout back into the black-box report, and open the data folder. All of this has to work through assistive tools as well as by mouse.

Today a readout lives only in the black-box window. `fBB->ShowReport()` renders what is in `BlackBoxImage`, and `ReportImage()` hands back the bytes the report holds. Nothing files that image away, so there is nothing to browse later. This test file already checks that the menu items of the black-box and graph windows do through accessibility what clicking them does. Any new window reachable from those menus belongs in the same suite.

The plan has two halves. First, the forms wiring gives `fBB` a readout keeper that passes a complete image and its time to `fMain->KeepReadout`, which stores it in the archive under the data folder. Second, a new `TfHistory` window is built lazily by `ShowHistory()` the first time `fBB->aHistory` fires. Its callbacks route a chosen readout to `fBB->OpenImage` and a chosen journal to `fGraph->OpenRecordLog`. Keeping the callbacks out of the window leaves the history widget free of the other forms. Lazy creation means `fHistory` may be null until the menu is used, so the test waits for `fHistory && fHistory->isVisible()`. `DestroyForms` has to delete it before `fBB`, since its openers reach into `fBB` and `fGraph`.

For the test, the data folder has to be predictable and throwaway. I write `[Options]\nDataDir=` into `config.ini` under `SettingsDir()`, pointing at a `QTemporaryDir`. To get one readout into the archive, I set a few bytes of `BlackBoxImage` and call `ShowReport()`: bytes 3 and 4 to 0x55 and 0x37, and byte 32 to 42, which I expect the report to read as serial 42. Then I restore the global image so other tests are not disturbed. This relies on `ShowReport` handing the image to the keeper. That needs a look, because only the wiring of `SetReadoutKeeper` is settled here.

Opening the window goes through the accessible interface of `pmBB`. I pop the menu up, find the child named "История…", and press it. For filtering, I set the `edSerial` value through `QAccessible::Value` rather than typing keys, because that is the path a tool takes. A serial of "7" must leave `tvHeaters` empty and "42" must leave exactly one row. One edge case is whether setting the text through the accessible interface fires the same signal the filter listens to. If the filter hangs off `textEdited` it would miss this, so it should listen to `textChanged`.

For the readouts list, a `QTreeWidget` exposes a table interface. Its rows may not be counted until layout has run, so I wait for `rowCount() == 1` instead of asserting at once. The cell must carry an action interface. Its toggle action selects the row, and after that pressing `bOpen` must bring `fBB` back into view with the same `ReportImage()` as before. I hide `fBB` first so that becoming visible again proves the opener ran.

Finally, `bOpenFolder` should ask the desktop to show the data folder itself. The `DesktopUrls` helper catches those requests so no real file manager opens. The expected list is exactly one URL, `QUrl::fromLocalFile(data.path())`. The test ends by checking `TakeErrors()` is empty, so no journal or archive failure goes unnoticed along the way.